When a name is looked up through a held cache folder, the answer for a link or for a folder leading out of the cache mixes up "does it exist" with "is it inside the cache". A link out therefore looks missing. Existence should match what PathExists reports, and containment should be answered separately, so callers can refuse or skip such entries for the right reason.

Right now `CacheFolderNames::Find` sets only `inside = false` when the folder's listing is not inside, and leaves `exists` at its default. For a link it sets `exists` and `inside` together from `m_resolved && ResolveNative(full, resolved) && IsInsideNative(resolved, m_resolvedFolder)`. So a link that leads out of the cache comes back as non-existent. That goes against the promise that names looked up through a held folder give the answers PathExists gives. The scanners and copy paths need to tell "gone" apart from "there but outside" when they drop or refuse an entry.

I'll ask the disk with `::stat` on `full`, which follows links the way PathExists probably does. I'll use it for `exists` in the two rare cases: a folder not inside, and a link. `inside` for a link becomes its own question, handled by a small helper that resolves `full` and checks the result against the resolved folder. One `struct stat` serves both branches. Tests should pin these cases: a link out exists but is not inside, a folder out is not inside, a link that stays in the cache is listed and copyable, and a dangling link does not exist. The callers in the Opera, IE and Mozilla readers still need a look to confirm they check `inside` and not only `exists`.